--fail and --work accept only edge numbers, but people often know an edge by the network file's own id. These options should accept either form. The record's failed and working edge fields should name the edges actually conditioned, so results stay comparable whichever form was typed.

Today conditionNetwork takes --fail and --work as lists of edge numbers of the file. It rejects anything else with an InputOptionError, and an edge named in both. The record's failedEdges and workingEdges come from conditionedEdgesText, which rereads the raw option text. Once ids are allowed, that text stops matching the edges that were conditioned. "a7" in the record tells nobody which edge number was fixed. So the record has to be built from what was resolved, not from what was typed.

I'll have conditionNetwork resolve each name, by number or by id, down or up. It will record the resolved edges on the NetworkInput as failedEdges and workingEdges. Then edgeNumbersText writes them as blank-separated numbers. conditionedEdgesText goes away. Its callers exactRun, reportOf and conditionShape switch to the read network. That means conditionShape needs the NetworkInput passed in. Error cases still throw InputOptionError: an unknown name or id, and an edge named in both lists, including the case where a number and an id point to the same edge. Tests should check that an id and its number give identical reports and fields, and that an empty option leaves the field empty.